In the receiver list editor, pressing Escape or the window's close button throws away unsaved receiver edits without any warning. The Cancel button should still close at once, but the other ways of closing should ask "Discard the changes?" first, and only when something really differs. Separately, on a full list of 60 receivers, Insert and Add should be disabled and explain why.

Today the Cancel button and the dialog's `reject()` are one path. It returns early while `operation_` is not idle, and otherwise it closes. Escape and the close button also go through `reject()`, so edits vanish silently. I will split them. Cancel connects to a new private `cancel()` that keeps the old behaviour. `reject()` checks the same busy guard and then asks `kDiscardQuestion` when the table differs from what the caller should get back. To know "differs", I keep `original_`, copied from `table_` in `showEvent` on first show. The comparison probably needs to account for Apply, because after an Apply what Cancel hands back already holds the edit. `sameReceivers` from the table helpers will do the comparing, and it ignores the status text, which the neighbour search rewrites.

Editing a receiver and pressing OK with nothing changed must not mark the table as changed. Otherwise the prompt would fire falsely. `kListFullTip` goes on both Insert and Add, and it is cleared once a row is deleted. Tests should pin these cases. Escape with nothing changed closes without asking. Escape after an edit asks, and answering Cancel keeps the dialog open. Escape after Apply closes. The Cancel button never asks.